A VST 3 effect whose main bus is mono-only cannot be used properly on a stereo signal today. The module holds exactly one component and one audio processor, so such a plug-in sees only one channel. What is wanted is for a mono-only plug-in to run as a dual-mono pair on a stereo signal, one instance per channel, behaving as a single plug-in to the user. Parameter changes, state save and restore, and preset loading must reach both halves, so that the left and right channels never drift apart.

Right now Internals owns a single component and audioProcessor, plus one processData and one outputParameterChanges queue. In the state file, deliverChangedParameters builds an audio-less ProcessData from that single processData's mode, points it at the shared parameterChanges and the single output queue, and calls process once. applyState calls component->setState once. restoreEncodedState reads the module-wide state. getState, setState and loadPreset check in.audioProcessor to decide whether anything is loaded. All of this assumes there is exactly one instance.

The cause is structural. The header is moving the per-instance objects into a PluginInstance struct, and Internals will hold an array of two of them with an instanceCount. Everything in this file that touched component, audioProcessor, state, processData or outputParameterChanges directly now has to go through an instance. For each use I have to decide whether it belongs to the lead instance only or to every instance.

The controller is paired with the first instance only, because a second instance has no controller of its own. So anything concerning the controller's relationship to the component works from lead(): controllerIsComponent, synchroniseController (which reads the component's state to feed the controller), and captureState. A dual-mono pair is meant to run from one state, so capturing the lead's state is enough for saving. The "is it loaded" checks also look at lead().audioProcessor, since the second slot is empty when the plug-in is not dual mono. restoreEncodedState reads lead().state as the "before" state. moveTo is documented as moving both instances together, so the lead's state stands for the pair.

Two places really need to fan out across instances. The first is the parameter flush. The second instance only learns parameter values from blocks, so each instance must get its own audio-less process call, with its own processMode and its own output queue cleared first. They share the same input parameterChanges. I iterate with forEachInstance rather than indexing the array myself, so instanceCount stays the only thing that decides how many are live. The second is applyState, which must set the same component chunk on every instance. Otherwise a preset load would leave the right channel on old settings. I create a fresh stream per instance with streamOf, because a stream that one instance has read is left at its end. A refusal from either instance fails the whole thing with the same "IComponent::setState" message, and restoreEncodedState can then roll back to the captured previous state as it does today.

One edge case is that a refusal from the first instance still lets the lambda visit the second. The short-circuit && keeps the second instance's setState from being called once the flag is false, which is acceptable because the rollback applies state to both again. The flush logs an error per refusing instance and does not stop the loop. The processing flag is only set back to true after every instance has been flushed.

Tests should load a plug-in that runs as a dual-mono pair. They should check that one parameter change reaches both instances' process calls, and that setState or loadPreset leaves both instances with identical component state. They should also check that a refusal from the second instance makes setState return false and restores the previous state. For a single-instance plug-in, behaviour should be unchanged: one flush call, one setState.